The test sources and the main window code do not match the project's formatting rules. Several lines run past the width the formatter now allows. The initializer tables in the accessibility test are aligned in ways the formatter would not produce. A formatting check therefore flags these files, and anyone who runs the formatter gets large unrelated churn mixed into their real edits. The goal is for these sources to come out of the formatter unchanged, so that later reviews show only meaningful changes. No behaviour, test expectation or visible text should change.

The code already behaves as intended. The problem is purely layout. In the accessibility test, `IsControl` chains five `qobject_cast` checks across two lines, and the break falls after the third cast. That puts the first line over the column limit the formatter now enforces. The `queryAccessibleInterface` call in the press test breaks after the `=` and leaves a long argument line. The button table and the windows table are hand-aligned in a way that does not match how the formatter aligns braced initializer rows. In particular, the windows table packs four pairs per row. The other files have the same kind of overlong lines: one-line helpers such as `Cell`, long `EXPECT_EQ` calls, the keypad case list, the `ButtonDef` struct written on one line, and an `if`/`else` with each branch on the same line as its keyword.

The probable cause is a narrower column limit in the formatter settings than the one these files were last formatted under, or files that were never run through the formatter. I won't hand-edit these toward some style of my own. I'll run the formatter and accept what it produces. The point is that a later formatter run leaves these files alone, and only the tool's own output guarantees that. So the `IsControl` chain is re-broken after the second cast. The assignment keeps the call on its first line and moves the argument down. The windows table becomes two pairs per row. In the button table, the first column's padding widens so that the Japanese captions line up under the column widths the tool computes.

The main risk is an accidental change in meaning. Wide-character strings such as "カレンダー" and "メニュー" affect the alignment padding but must stay byte-for-byte identical. The strings split across lines in the planning test must still concatenate to the same CSV bytes, with the same `\r\n` breaks. The trailing comments on the `setCheckState` lines only shift position. The reflowed `if`/`else` in the backup-chooser test has to keep the same branches. Nothing here touches names, object names, tooltips or geometry values, so the main window's `ButtonDef` table keeps its values and only the struct declaration spreads over several lines.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That includes the accessibility test, the details test, the planning UI test and the printer setup test. Passing confirms that the reflow altered nothing but whitespace. A formatter check that reports no differences on these files is the real acceptance criterion. It is probably worth running it across the whole tree, so that no other file is still left in the old layout.